The UI services layer can only ask one kind of question: whether to save changes, with the fixed buttons 保存, 不保存 and 取消. Other confirmations need their own caption, text, buttons, default button, escape button and icon, and today that means going around the services layer straight to QMessageBox, where tests cannot answer them. I want one general way to ask a question with any set of buttons. Tests should be able to script the answers and check which questions were asked.

Right now UiServices declares askSaveChanges, which returns a SaveChangesAnswer enum. QtUiServices builds a QMessageBox with three hard-coded Chinese buttons, makes Save the default and Cancel the escape. FakeUiServices pops answers from saveChangesAnswers, falls back to Cancel when the queue is empty, and logs a "save changes:" call. Adding a second method for every new kind of dialog would not scale. I'm going to replace the save-specific method with a single ask(parent, Question), where a Question struct carries the caption, text, button texts, default and escape indices, and an icon (Warning or Question). The method returns the index of the pressed button. The save-changes prompt then becomes just one Question. Its callers, and any other code or tests that still use askSaveChanges or SaveChangesAnswer, need to be switched over, which I still have to find.

In the Qt version, out-of-range default or escape indices are ignored. Anything that isn't one of our own buttons, such as the close box, maps to escapeButton. In the fake, each answer is the button text, not an index, so tests read naturally. An empty queue, or a text the question doesn't offer, presses the escape button, the same way the old empty-queue Cancel worked. The fake also keeps every asked Question in a list and logs caption, text and the buttons joined with '/'. Tests should pin down three things: the scripted text picks the right index, an unknown or missing answer falls back to the escape button, and the recorded questions keep the order they were asked in.